Exporting the history to a file and importing it back loses the plays bought with each saved cast. Only the casts travel; the plays kept beside them are left behind. Moving a history to another machine, or restoring it, therefore drops every recorded play.

History files should carry each cast's plays. Importing should restore them. A cast that is already saved should gain only the plays it lacks, so importing the same file twice adds nothing the second time. The import result should also report how many plays were added, alongside the casts added and skipped.

ReadHistoryRows fills the rows from ReadRows and returns. AddHistoryRows opens a transaction and reads the stored rows. It counts them per cast in a map ordered by CastOrder. Each incoming row that matches a stored cast with a remaining count is skipped, and every other row is inserted. Any failure goes through `fail`, which rolls back and zeroes the counts. Plays never enter this flow. They live in their own table, and rg_PlayStore now offers ReadAll and InsertInTransaction for that table.

On the read side I read all plays by cast id with ReadAll. I append each cast's plays to its row. That means the row type needs a plays list, and I rely on ReadRows filling in each row's id, which I dereference. I should confirm that every row ReadRows returns carries an id.

On import, a bare count per cast is no longer enough. When a row is skipped, I need the id of the stored cast it matched so its plays can go there. I will map each cast to the stored ids of that cast, oldest first. Then each skipped row takes the first one not yet matched. To pop cheaply from the back, I reverse each list once after filling it. This assumes ReadRows returns rows in id order, which I should check. A new row takes its id from sqlite3_last_insert_rowid right after Insert.

For the plays of each row, I considered two simpler options. Adding none for skipped casts would lose plays that exist only in the file. Adding all of them would duplicate plays on every re-import. Instead I build a multiset of the matched cast's stored plays and consume one entry for each equal incoming play. A play appearing twice in the file but once in the store therefore adds exactly one. This needs an ordering on rg_Play, which I have to make sure exists. New casts start with an empty set, so all their plays are inserted. InsertInTransaction has to report SQLITE_DONE; any other code goes to `fail`. Plays are inserted inside the same transaction, so a rollback discards them along with the casts. `fail` must also reset playsAdded, which means the outcome struct needs that field. The stored-plays read should share the failure path with ReadRows.

Tests should cover several cases. An export and import into an empty store should bring back every play under the right cast. Importing the same file again should report zero plays added and all casts skipped. If a store's cast already holds one of the file's plays, only the others should be added. When the same cast appears twice in the file, each copy should attach its plays to the matching stored row in order, oldest first. A failing insert should leave neither casts nor plays behind, with all counts at zero.